When the keep-alive ("Refresh Time") or input-by-file box is on and the user switches from the Application page to Test mode, the periodic word writes should keep going and move to the address that Test mode uses (0x52 instead of 0x12). A negative "Refresh Time" should also fall back to the default second.

Form2 holds the keep-alive and input-file logic next to the menus and the tmrChargerTimeOut and tmrDataInput timers. Each page's address choice is probably decided where the timers first start, so a later mode change may not reach the running writes. I am moving that logic into a TimedWrites object. It gets the application picture box, the three setpoint frames and both timers, so it can look up the current mode on every tick instead of keeping an old address. I am also replacing the local refreshMilliseconds helper with refreshTimeFromText, which returns an optional; Form_Load uses value_or(DefaultRefreshMs). A negative value like "-1" cannot be a timer period, so it now keeps the default too, and the refresh-time test loses its "-32.768" case.

The new test runs the same steps for chkRefreshTime and then for chkInputFile. It ticks once so setup writes are out of the log, then clears the log. Then it ticks again, picks mnuTestMode, ticks once more and unchecks the box. The logged word-write addresses must be exactly 0x12 three times, then 0x52 three times. That pins down the switch of address, and it also checks that unchecking the box adds no writes of its own.